The print window for a single work can only print the work's sheet. The program now also has a documents window, covering the certificate of authenticity, the Object ID sheet, the insurance inventory, wall labels and the price list. From the print window there is no visible way to get to it. A user who goes to print something should find the other documents right there. The print window needs a small, unobtrusive link, "Altri documenti…", that opens the documents window for the same sheet.

Right now TfrmStampaOpera has two buttons, Annulla and Stampa, plus the hidden picture views used when printing. The sheet window reaches the documents window through Ctrl+Shift+P and keyDocumenti. The help text also tells users they can open it from the print window with the Altri documenti link, so that entry point has to exist. I'll add a LinkLabel, lnkDocumenti, rather than a third button. The buttons fill the bottom row at 18 and 200 across, and the white strip under the printer's instructions at y 214 has room to spare. A link also reads as secondary, which fits.

I build the label first at x 0 and then move it so its right edge sits at 336. Its width depends on the Verdana 11 italic font, so I don't hard-code the x. The click goes to lnkDocumentiClick. That slot resets the pressed state with setPressed(false) before it opens anything. Otherwise the link would probably still look held down after the modal window closes. It then calls runOnDemand<TfrmDocumenti> inside runHandler, the same way the sheet does, so any error is reported the usual way. It passes m_sheet, the sheet this print window was given, so the documents describe the same work.

Beyond this file, the header needs the LinkLabel forward declaration, the member and the slot declaration. This file needs the LinkLabel, OnDemand and output/Documenti includes. A test should check that the link is visible and stays within the form without overlapping the buttons or the instructions. It should also check that clicking it opens TfrmDocumenti tied to the same sheet, and that the link no longer looks pressed afterwards.